Computing balances for a date range replaces the shared money list with that range's records. Afterwards the shown account's records have to be loaded again, and the main view has to be told twice. It also builds a full list just to add numbers up. The balance report should sum the range's records as they are read and leave the shown account's list alone. Its balances, total, result and messages must stay exactly what summing a full load in key order gives, including when overflow is reported and for damaged records. The tests should pin that equivalence down.

Today `BalanceReport::ComputeBalances` calls `LoadMoneyAmountsInRange` into `program_.money`, tells the host the list was reloaded, and then runs `AccountBalances` over that list. Because the dialog overwrote the list, `RunBalanceReport` reloads the current account's records with `LoadAccountMoneyRecords` after the dialog ends. The existing test only checks the ranged load's result and that it lists the same records as a filtered full load. It says nothing about the sums the report actually shows.

I want a reader that adds records up while walking the date range, with no list. It fills one scratch `MoneyRecord` per place and hands the account key, amount, type and its key-order position to a summing object kept next to `AccountBalances`. With that, the report no longer touches `program_.money`, and `RunBalanceReport` can just run the dialog and return its code. I still need to check whether anything else uses the range-loading header. The test file stops including it and includes `core/sums.h` and the new header.

The trap is the limit test in `RunningSum::Take`. It refuses a step when `sum - amount < kLowest || sum + amount > kHighest`, so whether it overflows depends on the order records arrive in. `AccountBalances` sees the list in key order, but a date-range read hands records over in date order. Sorting every account's records back into key order would always work, but it would cost a sort per account for nothing in the usual case. When the magnitudes of an account's amounts add up to no more than `kHighest`, no order can trip the test. So I only sort, by sort key and then oid, when that sum of magnitudes is larger. This depends on each account's records arriving together, which the date read probably guarantees and which I should confirm.

Edge cases I care about. An empty or inverted range has to give the same `false`-or-true result that `AccountBalances` gives over the full list. Its answer probably depends on whether there are any records at all, not only whether any fall in the range. So the reader compares the money database's record count with how many places it took plus how many it could not decode, and tells the summer whether records exist outside the range. Damaged records have to produce the "There are problems with Quidora database !" message exactly once, as the full load does. If the volume offers no date order, the reader falls back to a full load and `AccountBalances`.

For the tests I compare whole outcomes rather than lists. I add a small `Balances` value holding the summed flag, the total, each account's balance and the shown messages, with defaulted equality. A helper `SummedInRange` runs one path or the other on a copy of the accounts, built by `Accounts()` from `accountKeys_`, with its own `RecordingMessages`. I seed 1500 records and add three large amounts in one account whose key order differs from their date order: 1000000000 expense, 1000000000 income, then 1500000000 income dated earliest. In date order the early income followed by the expense passes the limit. In key order nothing does.

The ranges cover 2010, 2008 to 2013, 2013 alone, an empty year in 2030, an inverted range and everything. Both paths must agree for every one. For 2013 I also assert that the sum succeeds and that the account's balance is 1500000000, which proves the key order was used. The damaged-records test compares both paths over the whole range and checks that the shown messages are exactly that one problem message.